The operation-list dock and the option dock both hold a pointer to the whole plug-in. They reach into it for the operation rows, the range state and the explanations. The list dock also sets its own window title from the plug-in name and wires its start button straight to the plug-in's start slot. This couples every dock to the plug-in class, so a dock cannot be built or tested without a full plug-in. The docks should depend only on the plug-in's table of operations and selection state. The plug-in should own titles, start handling and range-file refreshes by listening to the docks.

Today DockWidgetListBase keeps an m_plugin and gets all its data through it. It calls m_plugin->operation(index) to look up an OperationRow, m_plugin->operations() to walk the rows, and m_plugin->state() for the RangeState it reads and changes in selectOperation, operationChanged and applyRange. In setupOperations it also calls setWindowTitle(m_plugin->pluginName()) and connects pushButton_start directly to PluginBase::startSlot. The option dock does the same. Its rep2RangeSlot goes further: it pulls rangeFiles from the plug-in and runs them through JobBatch::distinctFiles itself. So the docks know both the data and the plug-in's behaviour.

I want the docks to take an OperationTable instead. It already offers row(index), rows(), state() and explanation(), and it carries the lookup and explanation-joining logic that PluginBase used to have. The dock keeps m_table and uses only those calls. For the two behaviours, I could keep a back-pointer to the plug-in through some interface, but the dock already talks to the plug-in through signals such as curTextSignal, rangeSignal and rep2RangeSignal. So I add a startSignal that the start button emits. PluginBase::openPlugin connects that signal to startSlot and sets the list dock's window title from m_name right after createListDock. Dropping setWindowTitle from setupOperations means the header comment no longer mentions the title. The rep2RangeSignal handler in the plug-in now calls refreshRangeFiles before the option dock's rep2RangeSlot. That order keeps fileNames current when the slot runs.

Other code must follow. The option dock base and TestListDock/TestOptionDock get new constructors, TestListDock loops over table->rows(), and the includes of pluginbase.h, operationrow.h and rangestate.h change to operationtable.h. I should still check that each concrete plug-in's createListDock and createOptionDock pass the table and not `this`. PluginBase's own uses of m_state now go through state(), which probably forwards to the table.

Edge cases stay as they were: row index 0 is skipped, a missing row or empty labelObject gives null, multi-file operations disable the current-document label, and rep2RangeSignal fires only when the row has rangeFiles. A test should build TestListDock on a bare OperationTable with no plug-in and check three things: that labels resolve, that selecting an operation updates state().currentIndex, and that clicking pushButton_start emits startSignal. Separately, opening a plug-in should set the title and call startSlot on a click. A range change should fill fileNames before rep2RangeSlot.